A saved master password containing any character outside U+0001..U+00FF does not come back as typed (for example "xŁy" loads as "xAy"). Saved passwords should load back exactly, files written by earlier versions should still read, and a master.key that cannot be deleted should be reported.

Today StringToBytes keeps only the low byte of each UTF-16 code unit, and BytesToString turns each byte back into U+0000..U+00FF. That loses information: U+0141 becomes 'A', U+20AC becomes U+00AC, and each half of a surrogate pair is cut down. I can't simply switch to UTF-8. Existing files hold the one-byte form, and a valid UTF-8 sequence such as C5 81 is also two valid Latin-1 characters, so the reader couldn't tell the forms apart. So a text made only of U+0001..U+00FF stays one byte per character, the form earlier versions read and write. Any other text becomes 0x00, the tag "U8", then its UTF-8. Such a text is never a valid one-byte payload, because that form excludes U+0000.

Unpaired surrogates use their three-byte form, so every u16string round-trips, including pairs in the wrong order. When a tagged payload is not well-formed (a stray continuation byte, a truncated or overlong sequence, a value above U+10FFFF, a five-byte lead, FF), BytesToString raises the damaged-blob error, code 13. Tests should fix exact hex per input, legacy reads such as "\0b", and the damaged cases.

DeleteMasterPassword should do nothing when the file is missing, and raise "Cannot delete file" when the file stays. The UI then keeps the tick and shows exactly one report.